On the insert row, a combo or date cell whose drop-down style is list-only still accepts free text, even though the same cell in an ordinary data row only allows picking from the list. The insert row's cells should follow the same rules as the row they become. Otherwise a user can type values that the list would never allow into a new record before it is entered.

Today ListOnlyCell asks EffectiveButtonType. That function rejects any dataRow above Rows(), and it also goes through CellEditable, which has the same bound. The insert row sits one past Rows() while FInsertRowFlag is set, so its cells get btNone. ListOnlyCell then answers false and the cell falls back to free text. ComboKeyToValue has the same bound problem through EffectiveButtonType and CellEditable, so it answers false for the insert row's combo cell. I don't want to widen EffectiveButtonType itself: its other callers probably rely on the insert row having no button until a change enters it, and that painting and press behaviour still needs a look. Instead I'll move the bounds check into ButtonTypeUpTo, which takes a lastRow, and into a matching CellEditableUpTo. EffectiveButtonType keeps passing Rows(). A new ButtonTypeAsDataRow passes Rows() + FInsertRowFlag, so it reaches one row further only when the insert row exists. ButtonTypeUpTo has to use CellEditableUpTo with the same lastRow, or the editability test would still cut the insert row off.

ComboKeyToValue should switch to the wider queries as well. A test should put a list-only combo on the insert row and check two things: typed letters do not become free text, and a letter that no choice matches leaves the value unchanged. It should also check that ordinary rows and out-of-range rows still answer as before.